Two of the LZSS expansion tests each carry the same block of code. It builds a crafted stream, expands it with the reference decoder and with the library, and compares the two results. Only the failure messages differ between the copies. Each further crafted-stream test would add a third copy, and the copies can drift apart over time. I want the comparison done in one place. Each loop should then only state which case failed: the method, distance and length, or the offsets before and back. A failure should still say whether the byte count or the bytes themselves went wrong.

Right now EachDistanceFromOneToTwentyRepeatsTheBytesJustWritten and MatchesReachingBeforeTheFirstByteReadZeros both finish the writer's stream in the same way. They call referenceExpand with SIZE_MAX, size an output buffer to the expected length, and call kel::lzssExpandMethod. Then they ASSERT_EQ the returned count against the expected size, and ASSERT_EQ the buffer against the expected bytes. The case description is attached only to the second assertion. So a count mismatch reports the numbers but not which method or distance caused it.

I plan to add a helper returning ::testing::AssertionResult, sitting next to kCraftedMethods, that takes the method and the stream. An AssertionResult fits better than a void function with ASSERT inside it. ASSERT in a helper only returns from the helper, so the loop would keep running after a failure unless I also checked HasFatalFailure. With ASSERT_TRUE on the result, the caller stays in control: it stops on the first failing case and streams its own context onto any failure. That context now covers both kinds of failure, a wrong count and wrong bytes. The helper's own message tells the two apart. It gives the produced count against the reference size, or says the bytes differ from the reference. I keep the count check first, because comparing buffers only makes sense when the lengths agree.

One edge case is the count itself. lzssExpandMethod returns int32_t, and the expected size gets cast to int32_t as before, so the comparison keeps its meaning. The output buffer's size and the stream's size still pass through as uint32_t. The helper also takes the stream by const reference, so I can pass w.finish() straight in. The temporary lives until the full expression ends, which is long enough.

Nothing outside this file needs to change for this. CraftedStreamsMatchTheReferenceAtEveryDistanceAndLength probably does a similar comparison, and it could use the helper too. I would check its body before switching it, in case it checks more than these two tests do. The tests need no new assertions. They should still pin down every case they cover now, with the same distances, lengths and tails. One visible difference is that a length mismatch now carries the case description as well, and a byte mismatch no longer prints the two buffers.